When a price check or a registration fetches a page, the watch list keeps only a bare slot number, and a failed check leaves no trace. The code that fetches pages needs to know, for each page, its address, category and row, and which one it is working on. It also needs to record why a slot's last check failed, so the failure can be reported until a later check succeeds.

Today WatchListModel::FetchQueue is a vector of flat slot indexes (k * 10 + s) that only the running price-check pass fills. A registration of an address typed or dropped into a cell has no slot index until it is stored, so it cannot go on that queue. The split of the monitor's retrieval hook into PriceCheckRunner and CellRegistration suggests the two paths are being served by separate pieces that still share one queue. I am replacing the ints with a small FetchEntry holding URL, Komoku and Row (1 to 10) and adding FetchIndex for the entry in progress. Storing the URL, and not looking it up from the slot each time, also covers a registration whose cell is not yet filled in.

Each Slot gets a LastCheckError that is empty once a check succeeds. Every place that pushes to or reads FetchQueue has to build or read entries now. Those places probably sit in the retrieval code, which still needs a look. Tests should check that a queued entry keeps the category, the row and the address, and that FetchIndex moves through the queue. A failed check should set LastCheckError, and a later success should clear it.